Several files declare their own private copies of the same control-character and scan-code values: Ctrl-A, Ctrl-O, Ctrl-S, carriage return and Alt-H in the conference-room terminal code, and Esc, line feed, backspace and bell elsewhere. The same byte appears under different names in different places, such as kCr, kEnterKey and kEscKey, and it could drift. I want every file to take these key and control-character values from the shared keyboard header so there is one definition of each. The conference input area must keep behaving exactly as it does now.

In the conference-room terminal code, an anonymous namespace defines kCtrlA, kCtrlO, kCtrlS, kCr and kScanAltH (35). PlainKey uses Ctrl-O to set LiteralNext. RtcPass builds its exit key and scan sets from these values and dispatches on the key the editor returns. Enter sends the text as one line, Ctrl-S sends it as separate lines, Alt-H builds a greeting, Ctrl-A does nothing more, and any other key goes to SwitchKey. SendAsOneLine and SendAsSeparateLines emit a CR through SendChar. The online session loop, the receive display, the help viewer and the main menu each keep similar private constants of their own.

The fix is to give the shared header, which already holds platform::scan, a sibling namespace platform::ch. It will hold the control characters the program reads and sends: Ctrl-A, bell, backspace, LF, CR (also the Enter key), Ctrl-O, Ctrl-Q, Ctrl-S, Ctrl-X and Esc. Alt-H belongs with the scan codes as scan::kAltH = 35, beside the Alt function keys. In this file I alias ch next to the existing scan alias and replace each local constant with its shared counterpart. The values must stay byte-identical, 0x01, 0x0F, 0x13, 0x0D and 35, so nothing changes in behaviour.

Escape in this file is ui::kEsc, and I leave it alone rather than switch it to ch::kEsc; that it holds the same value is probably true, but I have not confirmed it. The online loop's F4 and F5 constants can become scan::F(4) and F(5) rather than new names. The XON and XOFF bytes in the receive code stay local, because they are flow-control values and not keys. Any file that now uses ch needs the keyboard header included. The receive code gets that include explicitly, and the others probably already include the header for scan.

No new behaviour needs a test. The terminal scenario tests that press F6 and Esc in the conference input area, among them a new conference log-off scenario, should pass. They confirm that the exit key set and the CR framing of sent lines are intact, for example that EXI\r and BYE\r still go out.